Some WAV and other RIFF files come from writers that never fill in the RIFF size field, so it stays zero. Tags in those files are not read today. Such files should still have their tags read across the whole file. They are common and should work.

ReadRiffChunks takes the declared RIFF size from bytes 4–8 of the header, adds kChunkHeaderSize, and passes the result to ForEachChunk as the end of the walk, which starts at offset 12. When a writer leaves the size at zero, the end probably works out to about 8. That is below the starting offset, so no chunk is visited. The INFO LIST and the other chunks are never seen, and the file loads with no tags.

My fix is a fallback for one case only. If the declared end is below 12, meaning it cannot even cover the form type, I use fileSize as the end. Otherwise I trust the declared value. I do not always walk to the end of the file, because data after a valid RIFF end could be misread as chunks. A RIFF-MP3 goes through the same reader, so it probably benefits too. A test should write a WAV with a zeroed size field and check that INAM and the other values still come back.